When a zstd-compressed input is read, libzstd checks each frame's content checksum inside decompression itself, so that checking happens wherever decompression runs, including the read-ahead thread used for large files. The checks should instead happen as read() hands the text out. Damaged data must still fail: a frame whose stored checksum does not match its text, or a frame header cut short at the end of the input, should still give the usual "the compressed data is damaged" failure. Frames without a checksum, skippable frames and gzip input should behave as they do now.

Right now the zstd branch of decompress() passes the caller's buffers to ZSTD_decompressStream, throws on any error, and treats a return of 0 as the end of a frame by setting m_atMemberEnd. libzstd verifies each frame's checksum during that call, and the reading code never sees the checksum value. Moving the check into read() means two things. libzstd has to stop checking, so I set ZSTD_d_forceIgnoreChecksum when the context is created. And the decompressor has to report, for each frame that ends, the checksum stored in it. Both need ZSTD_STATIC_LINKING_ONLY defined before zstd.h is included, and the frame-header call needs it as well.

The zstd path is growing, so I move it into its own decompressZstd and leave decompress() as a dispatch. The gzip path stays as it is, except that it now fills a Step by its fields, because Step gains endsFrame and frameChecksum in the header. The early return on empty input at a member end stays.

To know whether a frame ends with a checksum, I have to read its header before decoding it. I keep a betweenFrames state. At the start of each frame I call ZSTD_getFrameHeader on the input I have. If that returns an error, it becomes a runtime_error, which the caller already turns into the damaged-data failure. If it asks for more bytes, I return an empty step and clear m_atMemberEnd. When more input is coming, the caller simply supplies it. When the input has ended, the caller's stall check sees that we are not at a member end and reports damage, so a truncated header at the very end is caught without extra work. A skippable frame reports no checksum, because I require frameType to be ZSTD_frame and checksumFlag to be set.

The checksum is the last four bytes of the frame, and those bytes can be split across several calls with small inputs. Instead of working out offsets, I keep a rolling window of the last four consumed bytes and update it after every call within a frame that has a checksum, using only the bytes the call consumed, with in.pos possibly less than four. This works because a single ZSTD_decompressStream call stops at the end of a frame and does not consume into the next one. So when it returns 0, the window holds exactly that frame's trailer. I assemble it little-endian into frameChecksum, set endsFrame, and go back to betweenFrames.

On the caller's side, readDecompressed keeps a running count of decompressed bytes and records each frame end and its checksum. read() then checks the text it hands out against those records and calls a shared failDamaged() when a check fails. That means a new helper that hashes the text and compares it against the recorded checksums. When read-ahead is on, frame ends are probably recorded on the decoding thread while verify runs on the reader's thread, so whether that helper needs locking still needs a look.

Tests should cover these cases. A zstd file with one flipped checksum byte must fail with the damaged message. A clean multi-frame file must pass, with checksums on some frames and not on others, and with a skippable frame in between. A frame whose checksum straddles a compressed-buffer boundary must be handled, which input fed in small chunks would exercise. A file truncated inside a frame header must fail. Gzip input must still decompress exactly as before.